The UI tests settle only the main run loop, so keyword search requests running on worker threads may not have returned when assertions run. Tests typing into search fields need a way to wait until each request's results are in and shown, and should fail if that takes too long.

Today the test fixture's settle() just drains platform::RunLoop::main(). That only covers work already queued on the main loop. When a keyword query goes to a worker thread, its reply may not have been posted back yet when settle() returns. So assertions on rows or request counts after typing can race the workers. The scripted driver waits for requests after a tap, and the tests should behave the same way.

I'll add settleRequests() to the fixture. It runs the main loop until platform::workersRunningSince(0) reports nothing in flight, which is why platform/Thread.h has to be included, and then does a plain settle() so the results get displayed. I wrap runUntil in EXPECT_TRUE so a hang fails the test instead of blocking it; the comment puts the limit at 10 s. The search and favourites tests then call it after each typed character and after deleteBackward. That way each count of the text gets its hits in before the next, and the request counts they pin down (3 and 4 queryKeyword requests) are deterministic.